The SSE path that reads the eight full delay lines is slower than it should be. Each sample it runs the general modulation step, which writes the line bases back to memory when the size glides. It then reloads the bases, swings and longest delays from memory, works out both swings for every line even though outside CLOUD only two lines move, and clamps every delay even when no delay can reach the limits. I want this read path to run faster while giving exactly the same output, bit for bit, as the plain per-sample reads, for every kind, sample rate and size glide.

Right now `readFullLines` calls `stepModulation` for every sample. That call follows `smoothedSize` toward `sizeTarget`, rewrites `lineBase` in a scalar loop whenever the size has moved, and steps the two rotating oscillators held in the loose `lfoPhase`, `lfoSin1`, `lfoCos1` and related members. The vector loop then loads `lineBase`, `lineSwing1`, `lineSwing2` and `lineLongest` from memory for each group of lines. It adds both swings to every line and clamps with `two` and the longest delay. Most of that work is wasted. The oscillator state goes back and forth through member fields, the arrays are read again every sample, and the clamp and the second swing often change nothing.

My plan is to gather the oscillator state into a single `LineOscillators` block and move the stepping into a const `stepOscillators` that takes that block. `stepModulation` then calls it on `lfo`, so the scalar path behaves as before. The SSE run can copy `lfo` into a local, step the copy in registers, and write it back once when the run ends. `clear` resets `lfo.phase`, and the rate-change code in `process` resets `lfo.countdown`. The reason for a plain struct is the copy: I could make the existing members local by hand, but one struct keeps the scalar and vector paths on exactly the same code.

The bases also move into registers. Before the loop I load `spaceLineMs`, the swings, the longest delays and the current bases. Each sample I follow the size the same way `stepModulation` does. When it differs from `baseSize`, I rebuild the bases as the milliseconds times the scale, then times `lineSamplesPerMs`. That is the same multiplication order, so the rounding matches. The scale is still capped at `maxScale`. After the run I store the bases back to `lineBase`. If the kind or rate has changed since the bases were last worked out, I call `workOutLineBases` first so that the swings and longest delays are correct.

I split the body into a template over two flags. The first is whether every line swings, which is true only for CLOUD. Otherwise only the register holding lines 0 and 1 gets the first swing and the register holding lines 4 and 5 gets the second. This is exact only because a zero swing times a finite oscillator value is plus or minus zero, and adding that to a positive delay changes nothing. It relies on the other lines' swings really being zero outside CLOUD, which I still need to confirm in `workOutLineBases`. The second flag is whether to clamp. `delaysInside` decides it, conservatively, from the kind's profile. The shortest line at `scaleBase`, less 1.2 times the modulation, has to stay at or above 3. Every line at `maxScale`, plus the same reach, has to stay at or below its longest delay less one. This assumes the size never goes below 0, that `spaceLineMs[0]` is the shortest line, and that no swing exceeds 1.16 times the modulation. Those assumptions need checking against the profile table and the swing computation.

Two edge cases need care. First, the oscillators are re-anchored when the phase wraps or differs from `statePhase`. Because the copy carries `statePhase` and `countdown`, runs chain without an extra re-anchor. Second, if the size changes while the kind stays the same, the bases change mid-run. That is handled per sample in registers, just as the scalar path handles it.

For tests, I want the SSE full-line output compared bit for bit against `readLines<true>` over long runs. The runs should cover every kind, several sample rates, and sizes that glide across run boundaries, including a glide toward the top where the scale hits `maxScale`. They should also cover runs that cross the phase wrap and a `clear` or rate change partway through. The tests should check that `lineBase` and the oscillator state after a run equal what the scalar steps leave. They should also check that `delaysInside` is false whenever some delay could actually touch a clamp.